When "ss" is given before an input, the sound starts at the wrong point. This happens for files whose sound stream counts time in coarse steps, such as MP3 in AVI with its 1152-sample (26 ms) packets. The cut snaps to a packet boundary, so the sound drifts against the picture by up to a packet's length. The sound should instead be cut to the sample, the same way as PCM sources and output-side "ss".

In MainLoop, the file's time-stamp offset (InputTsOffsets, in microseconds) is rescaled into the stream's time base and added to each packet's dts and pts. An AVI MP3 stream probably has a time base of one packet, so av_rescale_q rounds the offset to a whole 26 ms step, and the rest of the offset is lost. Every later time read from packets or frames carries that rounding error. I can't make the time base finer, because the packets must still hold valid values. So for audio streams I keep the part the time base cannot hold: the offset minus the rounded offset converted back to microseconds. I store it on the stream state and add it wherever a microsecond time comes from a stream stamp.

In this file that is the discontinuity check. Its PacketDts must match NextPts, which now includes the remainder; otherwise the remainder would show up as a false jump. The same addition goes into OutputPacket, where NextPts and Pts are set from the dts, and into RouteDecodedFrame, where Pts is set from best_effort_timestamp. Video keeps a remainder of zero. The test should show that click times in PCM output land within about 2 ms of source time minus "ss", for MP3 and PCM inputs, for several start values, and for "ss" given on the output side.